Fields whose dimensions line uses OpenFOAM's other accepted forms currently load as DIMENSIONLESS, and nothing says so. Those forms are the five-exponent list, a named dimension like [kinematicPressure], and a unit expression like [kg/m^3]. These fields should get their real unit. A field whose dimensions still cannot be understood should be reported in the log, so users do not silently lose unit information.

Today OFUnit::fromString joins the tokens, takes the text between "[" and "]", splits it on blanks and requires exactly EXPONENT_COUNT integers. Anything else returns a default, dimensionless OFUnit. OpenFOAM itself also accepts five exponents, dimension names and unit expressions. Valid files therefore lose their units, and callers such as OFState::addResultsFromFiles cannot tell a real dimensionless field from an unparsed one. I hand the bracket text to units::parseUnit in io/Units.h rather than adding another special case per form. The parser yields a dimension vector and a factor, and I ignore the factor. Each exponent must still be a whole number within int8_t; a fractional one such as m^0.5 falls back to dimensionless. To let callers know, I add an optional bool* known that defaults to nullptr, so existing calls compile unchanged. It is set true on entry and cleared whenever the parser fails or an exponent does not fit. A missing bracket still returns dimensionless with known left true.

Tests should check each form. Five exponents and [m^2 s^-2] should give "m2 s-2 ", [kinematicPressure] "m2 s-2 ", and [kg/m^3] "Kg m-3 ". [furlongs] and [m^0.5] should come back DIMENSIONLESS with known cleared. OFState then logs an info line naming the file when the unit is unknown.